The control window is built on helper widgets, a timer and message-box helpers whose API copies an older component library. It uses T-prefixed classes, capitalised setters like SetValue, loose prefixed constants like ifsNonDropFrame and mbYes, and callback members like OnTimer. This reads oddly next to the surrounding Qt code and is easy to misuse. The form and its tests should use the Qt-style helper API instead, with the same window behaviour: lowerCamel accessors, scoped enums, and QMessageBox and Qt alignment values. Exceptions raised by the periodic send and clock handlers should be reported the same way as those from every other event.

Today the form creates TiSevenSegmentAnalog readouts for voltage, current and power, and a TiSevenSegmentClockSMPTE for elapsed time. It also creates three TChart strips filled through ConfigureRunChart, a TiAnalogOutput for the minimum voltage, and two TTimer objects. Warnings go through MessageDlg with TMsgDlgType::mtWarning and mbYes. Every setter and getter is capitalised (SetValue, Value, SetEnabled, Interval), options are loose constants (ilsSpaces, ifsNonDropFrame, ichs24, taLeftJustify), and the timers are driven by assigning a lambda to the OnTimer member. The widget headers are moving to Qt-style names, so this file has to follow or it will not compile.

Most of the work is a mechanical rename, but a few mappings need care. The clock's old ifsNonDropFrame means a colon before the frame number. The clock test's non-drop case shows "23:04:05:12", so the equivalent is FrameSeparator::Colon. The frame number is hidden here anyway, so nothing visible changes. ichs24 becomes HourStyle::Hours24 and ilsSpaces becomes LeadingStyle::Spaces. taLeftJustify maps directly to Qt::AlignLeft, so I use Qt's own value rather than invent another enum. For the number field I call setTextFont rather than setFont, because setFont would collide with QWidget::setFont and quietly change something else. Chart series move from Add/Count to append/count, and the run-chart kinds become RunChart::Voltage, Current and Power.

The timers are the one place where behaviour actually moves. With OnTimer, TimerSendTimer and TimeShowTimer were called bare, unlike the button, serial and close handlers, which all go through the exception wrapper. Now I connect to the timer's timeout signal. Nothing in a plain signal catches exceptions, so an exception thrown from a slot would go into the event loop. I therefore wrap both handlers in guarded, the same way OnClick already does. I could keep an OnTimer-style member on the new timer class, but a signal is what Qt code expects and it lets tests or other objects connect to it as well. The Guarded helper itself becomes guarded, so all its call sites in the file change together.

The message boxes now take QMessageBox::Warning and QMessageBox::Yes instead of the mt/mb constants. The three calls are the port-open failure, the minimum-voltage stop and the hangup notice. Their text stays exactly as it is, including the misspelt "The Minnum Voltag is Protect!", because existing behaviour may be checked against that text. The tests' message handler becomes setMessageHandler and answers with QMessageBox::Yes or Ok instead of mrYes or mrOk, so the handler type has to accept those values.

Some edge cases to keep. The minimum-voltage check still compares milliVolts against value() times 1000 before a storing failure is rethrown, and only the accessor name changes. ShowElapsedTime still wraps at kMsPerDay and splits the result into hours, minutes and seconds. The interval set from the port settings goes through setInterval, and the on/off paths toggle both timers through setEnabled. I still need to check that the new timer's setEnabled starts and stops it the way the old SetEnabled did, and does not just set a flag.

The tests have to follow the new names. They should still check that both timers start disabled with intervals of 300 and 1000, that Protect starts at 0.01, and that the interval becomes 100 after the port opens. They should check that the timers are enabled after BtnOn and disabled after BtnOff, and that Series1's count keeps growing and ends up matching the number of answers the simulator sent. That last point shows the timeout signal really drives polling. The widget tests for the clock and the readout move to the new names, and their cell layouts and shown text stay the same.